Several binary loaders, among them NowGate::ReadBinary and PreDataList::Load, each repeat the same seek sequence: record the current position, find the end, then seek back. That copy-pasted check is easy to get subtly wrong in one copy. All loaders should measure the readable span of an open file the same way, through one shared routine.

Right now ReadBinary saves `start` from a current-position seek and `fileEnd` from an end seek. It then verifies that start is non-negative, that fileEnd is not below start, and that seeking back to start returns start. Only after that does it read the `kRecordsOffset`-byte head. PreDataList::Load has the identical three-seek dance under a different variable name. I plan to pull it into one helper, FileSpan, that fills start and end through out-pointers and returns success. That keeps the single OSTRADA_VERIFY early-return at each call site.

The helper has to keep the exact existing conditions: start >= 0, end >= start, and the file left positioned at start. If it fails partway it should still report failure and not leave callers reading from the end. Other loaders using the same pattern probably exist and still need a look. A test should open a file at a nonzero offset and confirm that start, end, and the post-call position match. It should also confirm that ReadBinary still rejects a file shorter than its head.